When a config.dat has the directions set by hand, say W, A, S, D, and one direction also sits on a button's default key (Up on SHOT's X, or Left on BOMB's C), reading it throws away all four directions, not just the bad one. The same happens with pad bits, and on the options screen's DEFAULT. The player loses a steering layout that was almost entirely fine. Only the direction that clashes with a button should go back to its default; the others should stay. All four should go back only if that leaves two directions on one key.

KeepDirectionsApart first restores every direction if two directions share a key. It then returns unless a button stands on a direction's key. If one does, it restores the buttons, and if a button still meets a direction after that, it restores all four directions. That last step is the problem. Once the buttons are back at their defaults, any remaining clash comes from a direction the player put on a default button's key. The other three directions did nothing wrong, but they are wiped along with it. DirectionMeets only answers "does any direction meet something", so the code can't tell which direction caused it.

I'll pull the inner check out as Meets, which asks the question for one direction, and keep DirectionMeets as a loop over it. MeetsAButton then checks one direction against ButtonDecide..ButtonEscape. After RestoreButtons, each direction that still meets a button takes its own default. I could instead move the button off the clashing key again, but the buttons are already at their defaults, so there is nowhere better to put them. No default button sits on a direction's default, so restoring a direction on its own does clear the clash. Checking each direction only against the buttons also means the order of the loop doesn't matter.

There is one edge case. A direction restored this way can land on the key of another hand-set direction. For example, Up goes back to the up arrow while Down was set there by hand. So I check DirectionsShare again at the end, and if two directions now share a key, all four go back. The `none` pad bit still counts as sharing nothing. The comment above KeepDirectionsApart needs rewriting to say that a button on a direction's key is the buttons' fault and a direction left on a button's key is the player's. Probably DEFAULT on the options screen goes through the same path, so its test comment and expectations change too.

The tests should pin down the following. W, A, S, D with Up on X keeps Right, Down and Left. Up on Z and Down on C beside Right on D keeps only Right. Up on Z with Down on the up arrow resets all four. Up on Z, Left on A, SHOT on A sends the buttons back, then Up back alone, and keeps Left on A. Matching pad cases, including one where the restored Down collides with Left on the stick's down.